Saving a document whose file name does not carry its format's usual extension does the wrong thing. A SubRip document opened as a.txt is saved to a.srt instead of a.txt, and if a.srt already exists the user is asked whether to replace it. A plain Save should write back to the document's own file, whatever its extension, with no question.

Save As is different. It should keep a chosen name that already has one of the format's extensions, in any letter case, such as .dfxp or .XML for TTML. Any other name should get the format's first extension.

Today a plain save renames the file to match its format. With a SubRip document at a.txt, actSubtitleSaveExecute aims at a.srt. If that file exists, it asks "a.srt already exists.\nDo you want to replace it?". Answering No leaves the document changed and off the MRU list, and the other file stays untouched. Answering Yes writes a.srt, switches the document's FileName to it and leaves a.txt stale. That is surprising. The user asked to save the file they have open, and the extension fix can overwrite a file that has nothing to do with the document.

I think the cause is that the extension correction sits on the shared save path rather than on the choosing of a name. As a result, SaveSubtitleFile given "out.txt" for an ASS or WebVTT format writes "out" plus that format's extension, and the plain save inherits the same rewrite. The correction belongs only where the user picks a name, which is Save As. The routine that writes should probably write the exact path it is handed. So the format-loop test should stop passing out.txt and expecting the name to change, and pass the name it expects to get. That test still checks that result.FileName is the path written.

One alternative is to keep the rewrite and just drop the question for plain save. That would still move the document away from its own file and leave two copies. Another is to drop the fix entirely, so that Save As into "e" gives a file with no extension. Neither fits. Plain save means "this file", and Save As means "a new name for this format".

For Save As the rule needs care with formats that have several extensions. TTML accepts .ttml, .dfxp and .xml, so a chosen b.dfxp must stay b.dfxp and not become b.ttml. The match must ignore letter case: c.XML is a TTML name and stays as it is. A name whose extension belongs to none of the format's, like d.txt, gets its extension replaced, giving d.ttml rather than d.txt.ttml. A name with no extension, like e, gets .ttml added. None of these cases should raise a message, because nothing else is being overwritten behind the user's back. Whatever overwrite prompt the file dialog gives covers the chosen name. Still, I should check whether a replaced extension that lands on an existing file needs its own question. The ones in the test do not exist yet, so that case stays open.

After the change, a plain save on a.txt writes a.txt and asks nothing. The document is no longer marked changed, its FileName stays a.txt, the MRU list holds exactly a.txt, and a.srt keeps its foreign content. I need to look at every other caller of the shared save routine, such as the translation save and the backup timer, for any that relied on it fixing extensions. Those callers should now hand over a correct name themselves.

The test should pin down several things. The plain save on a mismatched extension leaves no messages, the reloaded a.txt has its two subtitles, and a.srt is untouched. Then a Save As loop over b.dfxp, c.XML, d.txt and e with fmtTTML should check the resulting FileName each time and that the written file holds "<tt". It should also check that no b.ttml or c.ttml appeared and that no message was shown throughout.